Building a log date prefix checks on every call whether the cached format settings still match the current ones. That check compares every format string and every month and day name character by character while the prefix mutex is held, even though the settings almost never change. Logging from many threads pays this cost on each line. The cache check should be cheap in the common case where nothing has changed. It must still detect any real change to the separators, formats, AM/PM strings or month/day names.

Today `DatePrefix` computes the current second, then takes `prefixMutex_` and reuses the cached prefix only if `sameSettings(prefixSettings_)` holds. That lambda compares the two separators plus the short date format, long time format, AM/PM strings and the four name arrays with plain `==`. Each QString `==` compares the characters. So each log line does dozens of full string comparisons inside the critical section just to confirm what is almost always true.

The cached copy comes from a copy of the settings, so its QStrings are probably implicitly shared with the live ones until someone assigns a new value. Two strings that point at the same data and have the same size are equal without looking at the characters. I'll add a small `same` helper that first checks `constData()` pointer and `size()` equality and only then falls back to `==`. A second helper applies it element-wise to the name arrays with `std::equal`, which needs `<algorithm>`. The separators are single values and keep their plain comparison. I could instead keep a version counter on the settings, but that would touch every writer. Pointer identity needs nothing from the callers, and the `==` fallback keeps the result correct.

The edge cases are an equal string stored in a separate buffer, which still matches through the fallback, and a string replaced in place, which gets new data and so fails the fast path. `std::equal` with three iterators assumes both name arrays have the same length. That holds if they are fixed-size arrays in `FormatSettings`, which still needs a look. Tests should show that the prefix is reused when settings are unchanged and rebuilt when one month name or the AM string changes.